When the window system uncovers part of a window, the whole window is shown again or redrawn by its owner, even where only a small area was uncovered. Nothing lets the platform layer ask for a region of a window to be shown again. Only the uncovered part should be refreshed, and the platform should be able to request such a refresh itself.

Today the SDL_WINDOWEVENT_EXPOSED handler does one of two things. If surfaceLost is set, it sends a REPORT_REDRAW with no rectangle. Otherwise it pushes the whole surface with SDL_UpdateWindowSurface. SDL's exposed event does not say where the uncovering happened, but X11 does, and the X11 events are already read for drop points. So I will store, per window, a bounding box of the exposed parts plus an exposedKnown flag. The handler will use that box, or the whole window if the system gave no area. It clips the box to the window size, then either reports REDRAW with x, y, width and height, or calls SDL_UpdateWindowSurfaceRects for that rect only.

I also want a platform call, ExposeSystemWindowAgain. It adds the part to the box and pushes a synthetic EXPOSED event, so the owner gets the refresh behind whatever is already queued instead of being called re-entrantly.

There are edge cases. When ExposedPartsKnown is true but nothing is noted, an earlier event already took the box, so the event is skipped. Growing the box with int64 arithmetic avoids overflow. Empty parts are ignored.

The display side needs refreshPart ops and PresentDoubleBufferPart. A scaled display presents whole.

Tests should pin down three things: the clipping, the merging of several exposes into one box, and the fallback to the whole window when the system gives no area.